On Windows, every write to the serial line reprograms the port's timeouts, even when the write bound is the same as last time. That is a system call per write that does nothing new. The stored timeout copy is also called the read timeouts, yet it holds the write bound too, which misleads anyone reading it. Writes should touch the port's timeout settings only when the requested bound differs from the one already in effect. The stored state should be named and documented for what it really holds.

Today `Write` starts from `readTimeouts_` and puts `boundMs` into `WriteTotalTimeoutConstant`. It zeroes the multiplier, calls `SetCommTimeouts`, stores the result back, and only then calls `WriteFile`. So every write pays for a `SetCommTimeouts` call. `SetReadWait` already avoids this on the read side: it returns early when `readWaitMs_` equals the requested wait. The write side has no such check, even though the stored struct already records the last write bound.

I'll compare `static_cast<DWORD>(boundMs)` against the stored `WriteTotalTimeoutConstant` and only build and apply a new struct when they differ. I don't need a separate `writeBoundMs_` sentinel like `readWaitMs_`. The struct itself is the record of what was last set, as long as it is only written back after `SetCommTimeouts` succeeds. Both paths already work that way, so a failed call leaves the cached copy matching the device. The multiplier is only zeroed inside this branch. That works because the stored copy starts zero-initialized and nothing else in this class sets it, so it stays zero.

The edge case is the first write. The member is value-initialized, so its write constant starts at 0. A first write with `boundMs` of 0 skips the call entirely. That is only correct if the port's write timeouts really are zero, which probably holds if whatever opens the handle sets them that way, but it still needs a look. I'll note this on the member. I'm renaming `readTimeouts_` to `timeouts_` in both users because it holds read and write fields. A test should check that repeated writes with the same bound skip `SetCommTimeouts` and that a changed bound still applies it. It should also check that a read-wait change keeps the write bound in place.